The lookup in to_speed that maps a numeric baud rate to its termios speed constant is a hand-written loop with an early return. It should read as a standard-library search instead. Behaviour has to stay exactly the same for supported and unsupported rates.

Right now to_speed walks the constexpr rates array with a range-for. On the first entry whose baud equals the requested value, it writes that entry's speed through the out-parameter and returns true. If nothing matches it returns false and leaves speed alone. A manual search loop like this is what std::find_if expresses directly, so I'll use that. It needs an include of <algorithm> next to the existing standard headers. The lambda captures baud by value and compares it with r.baud. If the iterator is rates.end() I return false, which keeps the contract of not writing speed on failure. Otherwise I assign found->speed and return true.

I'm using std::find_if rather than std::any_of because any_of would only answer yes or no. I need the matching element itself. Because rates is a std::array, the iterator is a pointer only on some implementations, so binding it as const auto* is not portable. Plain auto would avoid relying on that, though. The order of entries and first-match semantics are unchanged. A test should check a supported rate such as 57600 maps to B57600. It should also check that an unsupported value returns false and leaves speed unmodified.